When a search rewrites the vehicle log and the write fails, the user sees a message, but the program keeps no record of it. At exit it cannot say that the log is still unsaved. A later successful write also does not clear the earlier failure. The vehicle screens should keep track of failed and successful log writes the same way other data files now do, so the exit path can report anything still unsaved. This file also keeps a local copy of the dialog line-wrapping helper, which should be shared instead.

Today find_entries runs search_entries under a LogWalkProgress panel. Only when searched is false and error is non-empty does it call report_vehicle_failure. A successful write records nothing, and neither does a failure beyond the dialog, so ui.failed_saves never hears about the vehicle file. sort_with_progress has the same pattern. I am giving the walk code a single note_vehicle_save(ui, log, saved, error). It marks log.file saved on success, does nothing for a stopped walk with an empty error, and otherwise records the failure and reports it. Calling it here instead of repeating the condition keeps search and sort consistent and makes it hard for a future walk to forget the bookkeeping.

This file also defines its own text_width and dialog_lines. Another screen file has an identical copy. dialog_lines is now declared in the dialog header for messages built from file names and system reasons. So I am deleting both local definitions. text_width only served dialog_lines, but I should check nothing else here still calls it. A test should pin down three cases. A failed search write leaves an entry for the vehicle file and shows the dialog. A later successful search or sort clears that entry. A search the user stops, with an empty error, neither records a failure nor shows a message.